Date fields in the store, type and material selection lists are formatted the same way no matter how the program is configured. That ignores the date style set in the configuration, so dates in these grids can disagree with dates elsewhere in the window and in batch runs. The lists should show dates in the configured style.

Today loadStores, loadTypes and loadMaterials each take only the chain connection and a GridModel, and pass the statement to LoadFG. LoadFG turns each field into text through FieldText, and FieldText formats date values with DBDateDisp, which gets no style. So the configured style never reaches these lists. Elsewhere the window and the batch path are starting to build a DateStyle from the config. The natural fix is to add a const DateStyle parameter to all three loaders and pass it straight through to LoadFG, which must also take it and thread it into FieldText and DBDateDisp. I prefer this to having the helpers read the config themselves, because they stay plain functions of their inputs. This header then needs the DateStyle include.

Every caller has to supply a style. The batch produce path builds one from program.config. fillMaterials and the test driver use request.dateStyle. The window probably passes its m_dateStyle, though that call site still needs a look. A test should load a list that has a date column under two different styles and check that the cell text follows the style. It should also confirm that the header captions on the type and material lists are unchanged.